When an exception escapes where nobody catches it, such as out of a destructor, a restart request that no creation handles, or any other stray error, the process ends through the default terminate path. It should instead print the usual fatal-error message, naming the error where possible, and exit with the failure status.

Today ExitOnUncaughtError prints "Fatal error in" followed by the text, or "?" when the text is null, and then calls EndProcess with FAILURE_STATUS. It only runs, though, where some code explicitly catches and forwards. Anything that reaches std::terminate instead, such as an xError thrown out of a destructor or an xRestartChar that no creation catches, gets the runtime's default handler. That bypasses EndProcess, which is where the console is flushed, the log closed and the terminal restored. I'll install a terminate handler through std::set_terminate, exposed as RouteTerminateToFatalExit. main needs to call it first thing, and that call site still needs adding.

The handler runs on the thread that threw, so std::current_exception recovers what is in flight. Rethrowing it inside a try block lets me match on type: xError passes its text, xRestartChar passes its name, a std::exception passes what(), and anything else becomes "unknown error". If there is no active exception, for example on a direct std::terminate call, it reports "std::terminate". Every branch ends in a noreturn call, so the handler never returns.

A test should trigger each case and check both the printed message and the failure exit status.